On Linux, the autostart entries we write for our login items carry no icon, so session managers and startup settings panels show a generic placeholder beside them. They should show our own icon, and the icon should live in the user's own icon theme only while one of our entries refers to it. Removing our login items, whether through a full uninstall or by removing just the installation, must take the icon files away as well. Otherwise stray images are left in the user's data folder after they have asked us to clean up.

Today `desktop_entry` produces only Type, Name, Exec and NoDisplay, with no Icon line, so nothing tells a panel which image to draw. I want the entry to name the icon by its theme name, not by an absolute path, so the desktop can pick a size. That means the images have to be placed under the hicolor theme in the user's data folder, $XDG_DATA_HOME/icons/hicolor or else ~/.local/share/icons/hicolor. I plan one PNG per size plus a scalable SVG, each written beside its target and renamed into place so a panel never reads a partial file. When there is neither XDG_DATA_HOME nor a profile folder there is nowhere to install. The `with_icon` flag lets the entry be written without the Icon line in that case, so a missing theme folder does not block the login item. I still need to check how the login item code chooses between the two.

Removal is the part the removal tests have to cover. Both login items name the same icon, so it should disappear only once no entry names it. I still need to confirm that clearing one item leaves the icon in place while the other remains. Missing icon files count as deleted, so removing twice or removing after a failed install is harmless.

In the removal test fixture I set XDG_DATA_HOME to a folder inside the sandbox. That way the icon lands at a known path and never touches the real data folder, even though HOME is already sandboxed. I add a small `icon()` helper pointing at the 48x48 PNG as one representative file. Setup asserts that the file exists after both login items are set, which pins down that setting an item installs the icon. `UninstallReportsEveryStepInOrder` and `RemoveInstallationKeepsThePartsTheStateAndTheSignIn` then each expect it to be gone, next to their existing checks that both login items no longer exist.